Probing ID3v2 tags parses every frame afresh for each file, even when a probe worker meets the same frames again and again across a large folder. The option probe should be able to read the tag through the caller's own per-thread frame memo, so listing gets faster while every record stays exactly as a fresh parse would give it.

Right now Probe_Options calls Read_Id3v2 with the descriptor, length, texts, byte count and reason only, so each file's frames are parsed anew. The reader already takes a memo argument, and its per-version library headers now live in that memo (or in a local one when there is none), replacing the thread_local table. So the probe just has to accept an Id3v2FrameMemo pointer from its caller and pass it on. I am putting it next to the code page, since both belong to the worker thread. A null pointer keeps the old behaviour of parsing every frame afresh. The header only needs a forward declaration of the memo struct.

The reader may now report a tag that gives no text as NoTag. The ID3v1 fallback keys on has_id3v2, so such a file falls back to its last 128 bytes. A comment should say so, and the header's doc needs the same wording. Every caller of Probe_Options still needs updating, probably the probe workers, each holding one memo. Tests should pin down that records read through a memo, first when it fills and then when it hits, match what a fresh parse gives, and that a tag with no text still yields the ID3v1 texts.